Binding a polygon geometry's pass streams runs on every pass, yet the bound color and texture-coordinate arrays almost never change. The rare bookkeeping for a changed stream should stay off this hot path, so that an unchanged pass costs only a few pointer comparisons.

Today BindPassStreams compares d.ColorArray and each texture-coordinate array against m_boundColors and m_boundTexCoords. When one differs, it replaces the held block, sets the matching PolygonData bit, and calls NotifyPolygonCache if any bit was set. The common and rare paths share one body. Holding blocks through m_boundColors and m_boundTexCoords probably involves reference-counting code, which bloats a function that mostly just compares. I will keep a single combined comparison inline, covering the color array and both texture-coordinate arrays. The update moves into a new member, HoldBoundStreams, marked [[gnu::noinline]] and declared in the class.

Inside it the notification can run unconditionally, because the caller only enters when something differs. That holds only if the internal texCoords array is exactly d.TexCoordArray0 and d.TexCoordArray1, which I still need to confirm. Otherwise NotifyPolygonCache could be called with zero. A test should check three things. Unchanged streams trigger no notification. Changing one stream notifies with only its bit. A new array at the old array's address is handled as before.